The main window test suite builds and shows a fresh main window in two separate tests just to check its opening state and that its content appears once per showing. I want these checks folded into one window's lifetime so the suite is leaner and runs faster, with the same checks still in place.

Today opensAsTheOneMainWindow constructs a MainWindow and checks its title and object name. It then shows it and inspects the application menu. Separately, contentAppearsOnceUntilTheWindowIsClosed constructs another MainWindow, attaches a QSignalSpy to contentAppeared, shows it, and expects exactly one emission before orderOut hides it. The second test repeats the setup of the first, so I will merge it into the first.

The spy has to exist before window.show(), so I create it right after constructing the window, ahead of the title checks. Between show and the count check, the first test now inspects the menu bar and its actions. That inspection must not emit contentAppeared, or the count of 1 would fail. I expect it won't, but the merged test pins this down. A short comment keeps the intent of the old test name visible. The rest of the former test carries on unchanged in the merged one: orderOut and the visibility check still follow the count check.